Cache keys currently mangle non-ASCII text, so requests that differ only in characters like é, ü or Cyrillic letters end up sharing one cache entry. That means one request can be served another request's cached answer. Each distinct request text should get its own cache key.

Right now keyBytes encodes the key text to Windows-1252, decodes that as lossy UTF-8, and encodes to Windows-1252 again. A character with no Windows-1252 code, such as Ж, becomes "?". A character like é becomes the lone byte E9, which is not valid UTF-8, so it is also lost and ends up as "?". The result is that é, ü, Ж, € and a literal "?" all collapse into the same key bytes. The MD5 of the key then collides, and a cached answer for one value is returned for another.

The simplest fix is to hash the key text's UTF-8 bytes directly. UTF-8 covers every QString character, so no distinct texts share bytes, and the cp1252 include is no longer needed. One consequence is that keys of existing cache files change for non-ASCII requests. Those entries will probably just miss and get refilled.

The unit test should pin down the exact bytes: é is C3 A9, Ж is D0 96, and the text "Ã©" stays as its own four bytes. It should also check that ö, ü, "?", Cyrillic words and U+FFFD each get a different key. The headless test's itemsKey, which copied the old "?" substitution, now has to hash plain UTF-8 as well.